When the program is started to send a printed document, the run only shows a notice that the send-fax window is not available yet. The document stays in the group and the run ends. The user should get the real send-fax window on the print group, so the document can actually be faxed.

Today the SendWindow branch of main calls qdcore::ShowSendWindowPending(dm). That shows SendWindowPendingMessage, and then EndRun tears everything down. The document is left in the group for some later send. Now that the send-fax dialog exists, this branch should open it on the print group in mode "G" and run it modally through ui.Exec as the run's main window. When the user closes the window, EndRun still stores the configuration, closes the connection and deletes the temporary files. The dialog needs no parent here because there is no list window, unlike openSendFax in the list window, which picks "G" or "E" depending on the group count. I always use "G" here because the send path only starts with a document in the group. The sendmode.h include moves out of main, to the list window, so main now includes tfmsendfax.h.

The pending-message helper and its string go away, so the startup test must stop expecting that message. It should only check that EndRun disconnects cleanly. The window's own behaviour, including emptying the group after a send, probably belongs in the window's tests.